Windows holding many result pages create a large number of data frames, and each one pays an up-front construction cost because it behaves as a framed widget, even though it never draws a frame. Creating these pages should be cheaper, with no visible change.

Right now TfraData derives from QFrame. It never draws a frame, but a window can keep thousands of these pages, and as a QFrame each one probably asks the style for its frame margins when it is constructed. That cost buys nothing. The deferred BuildWidgets path was added so pages not yet looked at stay cheap, and this base-class cost works against that. Keeping QFrame and setting its shape to NoFrame would still run the QFrame setup, so I'll derive from plain QWidget instead.

The change is small. The header includes QWidget in place of QFrame, and the base class becomes QWidget. In the source file, the constructor's base initializer changes, and showEvent and eventFilter now forward to QWidget. I still need to search the project for anything that calls QFrame API on TfraData, such as setFrameShape, frameWidth, or a qobject_cast to QFrame, and for style sheets that target QFrame, since those would stop applying. A test should check that the page still builds its widgets on first show and that the date picker still closes up when its calendar window hides.